The open dialog's "more jigsaws" button, and the download command, only show a message saying downloading is not available yet. The real download dialog should open instead, including its login step. Its strings must be declared among the checked language keys, so that missing or malformed translations are caught.

The file holds the tables of language keys that get checked. kFormatKeys pairs each key with its expected argument pattern, for example "@" for one string argument. kPlainKeys lists keys that take no arguments. The download dialog brings a login form. Its prompt takes one string argument, so "L_LoginPrompt" goes into kFormatKeys with "@". The caption, the name and password labels, and the remember checkbox take no arguments, so "Login_FormCaption", "L_LoginName", "L_LoginPassword" and "CB_LoginRemember" go into kPlainKeys. Each group gets a comment, following the file's style. If I left them out, a language file with a missing login string or a wrong placeholder count would go unnoticed.

Elsewhere, ShellShowDownload now creates and shows the download form under an AutoSaveGuard. The form is freed on reset and in FreeDialogs. I should probably check whether "MS_DownloadNotYet" is still used anywhere, and drop it from the tables if it is not. The existing test of the open dialog's extra button should now expect the download form to become visible, and no longer count the "not yet" message.